When a water point below the critical temperature lies within round-off of the saturation pressure, evaluation first classifies it and then asks which side of saturation it is on, and each step solves the saturation curve again. Callers should get the phase to evaluate in from one call and one saturation solve.

Today evaluateTP calls classifyRegion. If that returns kRegionSaturated, it then calls sideOfSaturation. That function builds its own liquid and vapor EosWork and runs solveSaturationAtT again at the same T, so the expensive solve happens twice for exactly the points that need the most care. I want one function that returns the phase a point is evaluated in. It should return liquid or vapor from the region test, and for a saturated point it should return the side: liquid when p is at or above the solved saturation pressure, vapor below it.

I could make classifyRegion return a pair directly, but other callers probably want only the region. So I'll put the work in a file-local helper that returns both region and side from one solve. classifyRegion and the new phaseRegion become thin wrappers over it, and sideOfSaturation goes away. For a code from classifyRegionByAuxiliary, the helper returns that code as both values. Both the near-critical threshold branch and the liquid.p/vapor.p branch keep their existing bounds. evaluateTP switches to the single call. A test should check that a point exactly at the saturation pressure maps to liquid, a point just below it maps to vapor, and that classifyRegion's results are unchanged.